The WinInet and WinHttp test files each carry their own copy of the death test that checks a handle can still be closed while the process is ending. The two copies differ only in how the handle is opened and closed. Any fix to one has to be repeated in the other. One shared way of expressing this check is wanted, so both layers are verified identically.

Right now each test declares a global `sessionAtExit` and an atexit callback that closes it and calls `std::_Exit` with 0 on success or 1 on failure. It forces the threadsafe death-test style and runs an `EXPECT_EXIT` body. That body registers the callback, opens a session, calls `std::exit(2)`, and expects exit code 0. The point is to stand in for a worker the program does not wait for, one that still calls in after the layer's own objects would be gone. Only the open call (`InternetOpenA` versus `WinHttpOpen`) and the close call differ. I want a helper in the test support directory that takes an opener and a closer. Each test then shrinks to two lambdas. The closer returns a bool, comparing the close result to TRUE.

Because an atexit callback is a plain function pointer, the helper can't capture the lambdas directly. It probably has to store the handle and closer in static storage before registering a fixed callback. That is fine inside the death-test child. The helper must keep the threadsafe style, and it must keep the exit codes: 2 from the body, 0 or 1 from the callback, so a close that fails, or a crash, still fails the test. With the copies gone, both files can drop `<cstdlib>` and include the new header. The build for the support sources probably needs the new file added too.